Moving many files to another file system is slow. Each batch of targets is written out with one syncfs per file system, but the job then also fsyncs every target and every target folder. On an ordinary disk those extra syncs make the drive flush its cache once per file.

The per-file and per-folder syncs should happen only on FUSE, where syncfs may be ignored. Elsewhere one syncfs per file system per batch should be enough.

When a batch cannot be made durable, every target the job made in that batch should be removed again, and every source in the batch should stay where it is.

Tests need a way to watch syncfs and to make it fail, as they already can with fsync.

The copier's buffer and piece size should also carry over from one file to the next, instead of starting fresh for each file.

Today `settleBatch` does three things for each batch. It opens each distinct target folder and calls `::syncfs` once per device. It then fsyncs every target not already synced. Finally it fsyncs every folder. The comment says the later syncs "cost little" and cover FUSE. That is wrong on real disks: after syncfs has written the data, each fsync still makes the device flush its cache. So a move of many small files pays one flush per file plus one per folder. The syncfs alone already makes the batch durable there, so the extra syncs are pure cost.

I will keep the syncfs, and in the same loop call `fstatfs` on the folder fd. Each folder records whether its `f_type` is FUSE's magic, 0x65735546. I also keep a `folderOf` index per batch entry, so the file loop can ask whether that target's folder needs file-by-file syncing. Only in that case do the per-file fsync and the folder fsync run. The alternative would be to drop the extra syncs entirely, but syncfs on FUSE may be a no-op, and then nothing would reach the disk before the sources are erased. Keying on the folder's file system, not the job as a whole, handles a batch that spans both kinds of target.

The failure paths also need tidying. `dropTargets(from)` used to unlink only part of the batch, chosen by where the failure happened. The earlier targets then stayed next to sources that also stay, because the job fails before erasing anything. With syncfs as the real guarantee, a failure means none of the batch is known to be durable. So `dropTargets` now removes every target of the batch that is still the job's own file. It checks by `sys::idOf` against the recorded id, so a file someone replaced in the meantime is left alone. Every source of the batch stays. A failed `fstatfs` is handled like a failed open or syncfs.

Tests need to watch and fail syncfs as they can fsync, so it goes through an injectable `syncFs_`, defaulting to `::syncfs`, alongside `sync_`. The header comment for the sync hooks has to say what is now synced when. The expected counts shift. A move to another file system with a new name now costs one sync, the syncfs, instead of file plus folder. The batch test should see exactly one syncfs per batch, with all of that batch's sources still present: batches of two, two and one give 5, 3, 1. On a non-FUSE scratch area it should also see no fsyncs in that path. A move over an existing file still syncs the replacing file, so that count stays at 2.

Separately, the `ChunkCopy` lives inside `TargetWriter`, which is probably made anew for each file. Its buffer and piece size therefore start over every time, and `FileJob` keeps its own `chunk_` that it pushes in on every block. I will move one `ChunkCopy` into `FileJob`. `copyBlock` takes it by reference, and `copyThrough` reads and sets its chunk for the pacing. The chunk is seeded from `pace_.firstChunk` only when it is still zero. `restart()` is called at the start of each file, probably to reset per-file state such as whether the kernel copy path works. The pacing logic itself stays the same: the chunk doubles below `maxChunk` when a piece is quick, and halves above `firstChunk/4` when a piece is slow.

The edge cases to keep in mind are these. A batch can cover several folders on one device, which gets a single syncfs. It can mix FUSE and non-FUSE folders. An entry already marked synced must still skip its fsync on FUSE.